The comments on RowProducts overstate how little memory it holds. They promise "at most" max_cols × d values for the packed columns. They also tie the packed_ layout to a specific panel constant. The header should describe the memory bound and layout accurately, without overpromising.

The class comment says the packed block of columns takes at most max_cols × d values. But packed_ stores the columns a panel at a time, coordinate-major within each panel. When the column count is not a multiple of the panel width, the last panel is probably padded out, so the true size can exceed max_cols × d. The bound should read "about", matching how the tile's size is already described. The member comment names kPanelCols, which looks like an implementation detail of the source file. Saying "panels of a few columns" keeps the header true if that width changes, and a reader still learns that the layout is coordinate-major within a panel.

Nothing in the class's behaviour changes here, so no new test is needed for this file. I still need to check that the allocation in the constructor matches the reworded "about max_cols × d". In the same pass I am fixing offer_tile so that it indexes the tile relative to first_col instead of forming a pointer before the tile's start. I am also making SmallestKRows tolerate k of zero. Tests there should cover k = 0 and tiles whose first column is nonzero.